The console has two small annoyances. First, the view shows a bell code (0x07) from a tape as an empty box, because no installed font draws it. The operator cannot tell a bell from a missing glyph. The view should show a visible symbol instead. The captured text and the saved text file must still hold the real bell code.

Second, the "change code table" dialog opens in the folder of whatever table is in force. It should open in the folder of the tables shipped with the program, since that is where an operator looks for another code. The other program already behaves this way.

The console's view builder copies each decoded character into the shown text. It only inserts paragraph separators when a line grows past kViewLineLimit. A 0x07 reaches the QTextEdit as-is and comes out as an empty box. The control picture meant for it is not in the installed fonts either. So I substitute at the one place the view text is assembled: where `ch` is appended, a bell code becomes U+266A, a music note, which suits the sound the code makes. I keep this in the view path only. The capture's decoded text and faitText must still carry 0x07, because the files record what the tape holds. I put the replacement in a named constant with a comment explaining why a note and not the control picture. The substitution keeps one character for one, so the line-length count is unaffected.

For changeCode, startFolder comes from leDossier(m_core.defoCode()), so the dialog follows the operator's custom table wherever it lives. I want the shipped tables' folder instead. Bundle::main().pathForResource("ASCII7b", "code") locates a known shipped table, and leDossier of that gives its folder. If the bundle lacks that resource, I fall back to the current table's folder rather than handing the dialog an empty path. The controller test in the other program expects the same folder, so both programs now agree.

The tests need to pin these down. "ring\ahere" must show as ring, note, here in viewText. A font the view might use (lafonte, or DejaVu Sans Mono) must actually contain U+266A. Decoding faitText from UTF-16 must give text that contains 0x07 and not the note. For the dialog, after a cancelled choice, the recorded panel's startFolder must equal the absolute folder of the shipped ASCII7b table, and defoCode must stay unchanged.